The command-line tool's tests check refused connections, unresolvable hosts and dropped replies. They do not check the case where a host never answers the connection at all. That case should be covered: with a short connect timeout, the command should exit with status 2 and report that there was no answer within 300 ms. The test must stay on loopback so it is fast and reliable. An engine test already builds such a silent listener by hand, and that setup should be shared rather than copied.

The engine test builds a silent endpoint inline. It binds a loopback listener with a backlog of 0 and never calls accept. It then opens nonblocking connections to the listener and polls each for POLLOUT for 200 ms, stopping at the first one that gets no answer, which means the backlog is full. It closes the sockets by hand right after the open, before its remaining checks. The command-line test also needs a connect that goes unanswered. Copying that block a second time would be the easy route, but it has to release its file descriptors on every path, including when a QVERIFY returns early.

So I'm moving the setup into a small RAII class next to the existing TCP peer helpers. It exposes `port`, a `full` flag and `url(scheme)`, and its destructor closes the fillers and the listener. If socket, bind, listen or getsockname fails, the constructor simply returns, leaving `full` false and the port at 0. It makes at most 16 attempts. If no attempt ever goes unanswered, `full` also stays false, so each caller checks `QVERIFY(full)` instead of testing against a port that does accept. The engine test then drops its manual cleanup and checks the result of `open` directly.

The command-line test needs the object to live only for one data row, so I'm holding it in a `std::optional` and emplacing it when the port is "BACKLOG". That row passes `--connect-timeout 300` with the "rtu+tcp" scheme, and expects exit status 2 and "no answer within 300 ms". This pins down both the exit code and the timeout wording. The engine test keeps checking `Reason::Timeout` and that the elapsed time stays in its window.